The form designer has no undo or redo, so a mistaken move, resize or property change cannot be taken back. Each user action on the design should become one undoable step that can also be redone. A step must never be replayed onto a control it was not recorded on.

Right now TObjectEditor records nothing, and the base TObjEditor has nowhere for the inspector or a component editor to mark where a user action starts and ends. I'm giving the editor a TDesignHistory member. I'm overriding the base's new no-op BeginAction and EndAction so they forward to History.Begin and History.End with the name, scope, merge key and keep-open flag. Callers bracket actions through TDesignAction, and nesting is left to the history. Another way would be for each caller to snapshot the form itself. That spreads capture logic across every caller, while bracketing keeps it in one place.

The edge case is SetEditControl. When the design root changes, or the form has been run and may have changed, the recorded steps no longer match what is on screen. So I'm clearing History there, after the early return for the same control. Tests should check that switching the edit control empties the history, and that merged keep-open actions end up as one step.